The canvas cannot draw shadows. Anything that wants a soft glow or drop shadow has to fake it: the picture-wall caption, for example, redraws its text about twenty times at small offsets in a faint colour. That is slow, looks blocky, and cannot be reused. I'd like the canvas itself to support a shadow setting: an offset and blur given in points, plus a colour. It should apply to filled and stroked shapes and to text, and be saved and restored with the rest of the drawing state. The shadow must look the same at any pixel scale and under any transform.

Right now `Canvas::Impl` holds the cairo surface, the `cairo_t`, and a stack of `State` entries with fill, stroke, alpha and interpolation. `fillPath`, `strokePath` and `drawTextLayout` go straight to cairo. Cairo has no shadow primitive, so the caption over pictures builds its glow out of repeated `drawText` calls at every offset within radius √5. The result is a ring of copies, not a blur, and it costs many text layouts per frame.

I'll store an optional shadow (offset, blur, colour) in `State`, so that `save()`/`restore()` carry it along with no extra work. A private helper, `drawShadow`, will take a user-space bounding box and a callback that paints the shape. It maps the box's four corners to device pixels and widens the result by the blur's reach, `ceil(3σ) + 2`, with σ = blur/2 × scale. It then creates an ARGB32 scratch surface of exactly that size. The scratch context gets the canvas's matrix, translated by the box origin, plus the line width, cap, join, miter limit and dash, so strokes match. The callback runs with `cr` pointed at the scratch context. During that run the shadow is cleared, so a nested `drawTextLayout` cannot recurse, and alpha is forced to 1, so the canvas alpha is not applied twice. Afterwards I read the alpha channel into floats and run three horizontal-plus-vertical box blurs, which approximate a Gaussian. I write back premultiplied pixels tinted with the shadow colour times the saved alpha. Finally I paint under an identity matrix at the box origin plus the offset times the scale. That keeps the offset in points and not turned by the transform, as the header comment promises. To do that, `Impl` needs the scale, so both constructors have to set it.

I prefer this over two other routes. One is to generalise the offset-copy trick, but that stays costly and never gives a real Gaussian. The other is cairo's push_group, which covers the whole target and doesn't give me raw alpha to blur cheaply. A scratch surface bounded to the shape keeps the work proportional to what is drawn. The real drawing then runs unchanged after the shadow, so the shape always sits on top.

Edge cases: a colour with zero alpha, an empty box, or a non-finite box all draw nothing. A scratch area over `Image::kMaxPixels`, or a failed surface, is skipped. `setShadow` turns a non-finite offset into zero and a non-finite or negative blur into zero. A σ under half a pixel skips blurring, so a blur of 0 gives a hard edge. For strokes the box is padded by half the line width plus the miter limit, which is generous on purpose. For text I pad the layout's box by a few points, because italics and accents can poke out. The scratch surface ignores the canvas clip, but the final paint onto `cr` goes through it.

Beyond this file, the header gains `setShadow` and `clearShadow`. The caption's hand-made glow label can go, probably replaced by a label type that sets a blur and draws through the canvas shadow; I need to check it wires `setShadowBlur` into `setShadow`. Tests use `fillRect`, so I should confirm it ends up in `fillPath`, or give it the same hook.

Tests should run at scales 1 and 2. With blur 0 the shadow should be a hard, opaque copy shifted 10 points, with nothing past its edge and the white square still white on top. With blur, the edge should soften, alpha should appear past the hard edge, and a larger radius should reach further. For text, a glow should appear around white glyphs, and a square drawn after `restore()` should cast none.